Several places in the Linux WMI code each carry their own copy of small text helpers: decoding bytes that may or may not be UTF-8, and upper-casing ASCII letters through std::toupper. The copies drift apart and depend on the C locale. Each of these should use one shared, locale-independent behaviour.

In this file, Wide tries Utf8ToUtf16 and falls back to building a u16string straight from the bytes. Because char may be signed, that fallback probably turns bytes above 0x7F into char16_t values far out of range, instead of one Latin-1 character per byte as the comment intends. ComputerNameOf upper-cases the host name with std::toupper after casting through unsigned char, and that result can depend on the locale. The dpkg package code already has a correct byte-for-byte fallback in its ToText, and other files keep their own ASCII upper/lower helpers. So I am moving the fallback into base/TextEncoding as Utf8OrLatin1ToUtf16 and using the ASCII case helpers from base/TextCompare everywhere.

Wide becomes a single call to the shared function, and ComputerNameOf switches to UpperAsciiLetter. The <cctype> include goes and base/TextCompare.h comes in. A test should pin down three things. Non-UTF-8 bytes such as 0xE9 must map to U+00E9. Valid UTF-8 must still decode normally. ComputerNameOf must cut the name at the first dot and upper-case only ASCII letters.